A thread that waits on our Event objects cannot also wait on a plain descriptor that another module signals, such as an eventfd like the library's list-change descriptor. Today it has to poll that descriptor separately or wake up on a timer, which adds latency and busy work. We want one blocking wait that returns for whichever comes first: one of up to eight events, that descriptor, or the timeout. When the descriptor is reported it should be drained so it does not fire again. The existing WaitAny behaviour must stay exactly as it is.

Event::WaitAny accepts at most kMaxEvents, which is 8. It builds a pollfd array from each event's m_fd and refuses local events that have no descriptor. It then loops on poll with a deadline computed from TickCount64, retries on EINTR, and returns the lowest index whose TryConsume succeeds, or kWaitTimeout once the deadline has passed. Nothing in that loop can take an extra descriptor. I could create a wrapper Event around the eventfd, but Event owns its m_fd and consumes it its own way. So I will generalise the loop into WaitAnyOrDescriptor and have WaitAny forward to it with -1. That keeps one poll loop, and WaitAny's behaviour stays the same.

The array grows to kMaxEvents + 1, and the extra descriptor sits at index count, after the events. The header comment says a descriptor below 1 takes no part, so the check is descriptor > 0 and the count passed to poll becomes polled. Events are checked first, so the lowest-index rule still holds. The descriptor is reported only if POLLIN is set and a read of eight bytes succeeds. DrainDescriptor retries on EINTR and returns false for any other error, EAGAIN included. That matters because another waiter may have drained the descriptor first; in that case we keep waiting instead of reporting a false wake. POLLNVAL on the descriptor means the caller passed a closed descriptor, and since that would spin forever, it returns kWaitFailed. The header needs the declaration and a comment saying the descriptor's index is count and that reporting it drains it.

Tests should check the following. An eventfd write returns count and leaves the counter zero. A signalled event wins over the descriptor when both are ready. A descriptor of 0 or -1 behaves like WaitAny. A closed descriptor gives kWaitFailed. The timeout still returns kWaitTimeout. WaitAny's results are unchanged.